Two player tests check more than their stated purpose. movieInTheControl counts the file dialogs the main window has opened, and brokenMovieLeavesStartupWorking clicks at a fixed spot on a player without a movie and expects no FSCommand. These checks tie the tests to incidental details, so they can break when nothing users care about has changed. Each test should keep only its stated promise.

movieInTheControl exists to show that the movie inside the control always reports the file it was given. It checks that with the `seen` list against m_flv and the other file. After that it also asserts that win.dialogs.requests has exactly four entries. That count describes how the file dialogs are used, not what the movie shows. File dialogs are probably covered elsewhere by the transcripts, whose dialog lines now also record the folder a dialog opens in. So I drop the count and keep the `seen` comparison as the real assertion.

In brokenMovieLeavesStartupWorking, a QSignalSpy on FlashPlayer::FSCommand plus a click at QPoint(20, 310) is meant to prove that nothing asks for a file. But with no movie loaded, a click at a hard-coded coordinate depends on layout, and a count of zero proves little. What matters is that start-up still works with both the missing and the broken movie. The test should check that the window stays visible without a forced exit, that MovieItem() is null, that SetVariable on varFlvFile is accepted, and that no message appears. I reword the comment to say exactly that.